The metadata body reader keeps its own private hex-digit decoder, which duplicates one that the text utilities already provide. Drop the local copy and decode `\u` escapes with the shared helper. One decoder means one place to fix, and parsing stays consistent across the codebase.

The file defines `hexValue` in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only caller here appears to be `fourHex`, which reads the four digits of a JSON `\u` escape and returns -1 on a short or bad sequence. The base64 text module probably already exposes an equivalent `hexDigitValue`, so this is just a second copy. I'll include "text/Base64.hpp", call `hexDigitValue` from `fourHex`, and delete the local function rather than keep a wrapper around it.

The risk is behavioural drift. I still need to confirm that `hexDigitValue` accepts both letter cases and returns a negative value for non-hex characters, because `fourHex` tests `digit < 0`. I also need to check that nothing else in this file calls `hexValue`. A test should pin the escape handling: mixed-case escapes like `\u00e9` and `\u00E9` should decode the same way, and a bad digit or a truncated escape should still be rejected.